The clone dialog screenshots only show short result texts: one receiver is already at the file's sensitivity and one stops answering. No row shows the long text that appears when a receiver acknowledges a value but does not keep it. So the pictures do not show how the dialog lays out a long failure text, in either language. I want the simulated site to include that case. Receiver 01, the one with older firmware, should accept a new out-of-range delay from the file, then report something else when it is read back.

The screenshot routine builds a parameter file with sensitivity 0x80, mode 2 and long CRC, then clones it across three simulated receivers. Its only mid-run intervention is to make 0A silent once the batch's ScanFinished fires. Every value written to 01 is kept, so its row never shows a failure. To get that case I give the file a delay as well: RX_TIMEOUT set to 12, which the comment calls out of range. I then need 01 to lose that value after acknowledging it and before it is read back.

The simulator exposes updateReceiver, so I can put the value back directly. I hook the window exchange's WriteFinished and set 01's register 0x05 to 0x06. That register is probably where the delay is held, and I should confirm that against the simulator's register map. WriteFinished probably fires after each receiver's write. 01 is likely the first receiver written, since the scan probably goes in address order. I guard the handler with std::exchange on a local flag so only the first write triggers the reset, and 05 and 0A are left alone. That needs <utility>. I use the dialog as the connection context so the hook goes away with the dialog, as the ScanFinished hook already does. The comment above Site() needs updating to describe 01's new behaviour.

The check is the run itself. The batch must still finish within kWaitMs in both languages. The clone-dialog PNG should show 01 with a long failure text, and the other two rows should be as before.